The "메모리 설정" entry under the Program menu is still marked as not available, so users cannot view or edit a controller's memory table from the main window. It should open the memory window and be available at all times, including at first start when no controller is on line.

Right now `buildMenus` creates `mProgramMemory` with no handler and passes it to `markNotAvailable` alongside the help items that are still unfinished. The first-start test in `tst_MainWindow` therefore expects `btnMenu_4` through `btnMenu_7` all to be disabled. The memory window now exists, so I am giving the action an `openMemory` slot that runs it modally against `m_engine`, and dropping it from the not-available list. I could enable it only while on line, as `btnMenu_2` is tied to the line state. But the window can load and save table files without a controller, so I am leaving it enabled at all times.

The engine also needs a per-block `memoryBlockSent` signal so a send can report progress as each block is acknowledged, in the same way reads do. In the first-start test, `btnMenu_7` is probably the button that mirrors this action. The test should assert it is enabled even with no settings files and no controller on line, while 4, 5 and 6 stay disabled.